The widgets in the protocol panel carry object names that do not describe them: "PanelProtokoll", "sbLoad", "sbHTML", "sbExcel", "sbCLS", "LabelAutosave", "SortGrid1" and similar. They mix German and English, use cryptic prefixes, and say nothing about what the widget does. Tests, style sheets and accessibility tooling look widgets up by these names, so the names should read clearly. Give every named widget in the protocol panel a consistent, descriptive English camelCase name. Do the same across the rest of the application's windows and panels, and keep every lookup by name working.

The ProtocolPanel constructor sets an object name on its heading bar, on each of the seven command buttons it builds through makeButton, on the autosave warning label and on the ProtocolGrid. Nearly all of these names are leftovers. The heading is "PanelProtokoll". The buttons are "sbLoad", "sbSave", "sbPrint", "sbHTML", "sbExcel", "sbCLS" and "sbRestore". The warning is "LabelAutosave" and the grid is "SortGrid1". None of them matches the member variable that holds the widget, and "sbCLS" or "SortGrid1" tell a reader nothing. Anyone who writes a findChild call in a test has to look these names up in the constructor.

The plan is to rename each widget after its role, in camelCase, and to stay close to the member variable where that reads well. The heading becomes "protocolHeading". The buttons become "openButton", "saveButton", "printButton", "webPageButton", "spreadsheetButton", "clearButton" and "restoreButton". The label becomes "autosaveWarningLabel" and the grid becomes "protocolGrid". For loadButton I choose "openButton" because its caption is "Protokoll öffnen". For pageButton I choose "webPageButton" because the glyph is ProtocolGlyph::WebPage and the caption is "Als Webseite". I could instead rename the member variables to match the old names, but that would spread the cryptic names further, so I leave the members alone. The visible captions, the tooltips and the German user-facing text stay exactly as they are. Only the object names change.

This has to be one sweep across the application, not just this one panel. MainWindow sets its own name to "FormMain" and the panel's name to "PanelProtocol". ConfirmDialog uses "FDlgYesNo", "Label1", "Icon", "OKBtn" and "CancelBtn". RacePanel uses "PanelLeft", "LabelNr", "LabelMadus2", "LedModus", "LabelLichtschranke", and "bSTART" through "bRESET" in its CommandLayouts table. All of these get the same treatment. Examples are "mainWindow", "protocolPanel", "confirmDialog", "yesButton", "noButton", "racePanel", "modeLed" and "startButton" through "resetButton". The second command button in that table becomes "finishButton", since the F4 button marks a finish.

The main risk is a stale lookup. A findChild or findChildren call that still uses an old string compiles fine but returns null at run time. I need to search the tests for every old name, for example the data rows in failedPageWriteOnlyShowsTheError_data that pass "sbPrint" and "sbHTML". Style sheets keyed on an object-name selector need the same check, as does any code that saves widget state under the object name. The name set on the panel from outside in MainWindow replaces whatever the panel sets internally, so "protocolPanel" is the name that counts for that widget. The heading is a separate child and keeps "protocolHeading".

The tests should find every renamed widget under its new name and confirm that the lookup returns non-null. The existing page-write failure test should keep passing with "printButton" and "webPageButton" in its data. A quick search for each old string across the source and tests should come back empty.